The instantiation of the ReadNumber parameterized test cases is laid out differently from how the project's formatter would lay it out, and a sibling test file with similar case tables has the same mismatch. Running the formatter over these files therefore produces unrelated churn, and any later edit to the tables drags layout noise into review. I want these test files to match the formatter's output exactly, with no change to which cases run, their order, their inputs or their expected values, so formatting checks stay quiet and real edits stay readable.

The ReadNumber suite is instantiated with a single testing::Values call listing every NumberCase: the accepted forms (whole, fraction, negative, plus_sign, surrounding_spaces, zero) and the rejected ones, from empty and spaces_only through exponent, hex, infinity_word and tab. Right now the arguments are aligned under the opening parenthesis of testing::Values, with a few short cases sharing a line. The formatter instead breaks after the parenthesis, indents the arguments one continuation level, and packs as many cases onto each line as its column limit allows, probably around 100 columns. That is purely a layout mismatch; the name generator lambda and the Texts prefix are untouched.

The fix is simply to accept the formatter's layout rather than hand-tune the wrapping or add formatting-off guards around the table. Guards would keep the hand layout but leave a file that looks inconsistent with the rest of the tests, and hand wrapping would drift again the next time someone runs the tool. The sibling LineEnds file needs the same treatment in the other direction: its one-line TEST_P body gets expanded onto separate lines, and its LineEndCase table switches to aligning arguments under the parenthesis, because there the shorter packed form no longer matches what the formatter produces.

The main risk is accidentally altering a case while reflowing. All eighteen NumberCase entries must keep their names, input strings and expected values, including the literal spaces in surrounding_spaces, spaces_only and inner_space and the escaped tab in tab, and they must stay in the same order so the generated test names are unchanged. No new test is needed; rebuilding and confirming the same set of parameterized test names still runs and passes is the check, and rerunning the formatter should leave both files unchanged.